A register's page descriptor puts covers on the wrong pages when a pupil's part runs over more than one page. The current count assumes one page per pupil. Each volume or class cover, and the pupil range before it, should be listed on the page the PDF actually prints it on, so the descriptor matches the document.

Right now PrintJobNewAlunno moves the current page on by one for each pupil. PrintJobNewVolume and PrintJobNewClasse then close the open pupil range at that count and add the cover's entry after it. So the descriptor is only correct when every pupil fits on one page. As soon as a pupil's part spills over, every cover after it is shifted. The layout engine already knows which page a cover falls on: the PAGE# variable of its parser. In the report functions I can read it and give it to the cover, with 0 when it is null, as happens outside a layout.

In the header I give PrintJobNewVolume and PrintJobNewClasse an int page argument with a default of 0. Existing callers and the tests' descriptor helper then keep today's counting. When a page is given and a pupil range is pending, cover sets the current page to it before closing the range. When no range is open, the given page is ignored. I keep counting pupil pages, because it is still the fallback. The header comment has to explain what 0 means. A test should have two or more pages per pupil and check that the range ends just before the cover.